The Information tab's summary should be refilled every time the page is shown, and only once. Today the main window also watches the page's show event and refills it, so the main window and the page share that job. The page should own its refill, keeping the main window simpler.

In buildPages the main window installs itself as an event filter on tsInformation. Its eventFilter override calls tsInformationShow whenever that page gets QEvent::Show, then hands the event on to QMainWindow::eventFilter. The editor hooks are becoming plain structs of std::function members that each editor fills in when it is created. The InformationHooks comment now says tsInformationShow is for callers other than the page's own show. So the page itself probably refills on show, and the main window's filter would repeat that work and tie the main window to the page's internals. Rather than guarding the filter, I drop the installEventFilter call and the eventFilter override completely.

The eventFilter declaration in the header has to go too. I still need to confirm nothing else is filtered through it, and that the page really handles its own show. One edge case is the first display: setCurrentWidget(tsInformation) runs before MainPageControlChange is connected, so the page's own show path must fill the summary at startup. A test should pin down that showing the Information tab, at startup and after switching back from another tab, fills the summary exactly once.